A split job posted by one instruction can stay outstanding while later records run, and nothing decides which records may safely run beside it. Calls, locals, variables, labels, most instructions, nested level ends and error unwinding can all read, move, copy or release a stack entry that the job is still filling. Only the outermost level joins at its end. I want a job to stay outstanding only across records that cannot touch its result: pushes of plain data and scalar functions that check their own arguments. Every other record, and every level however it ends, should collect the job first.

Right now executerecord dispatches on the record's rank with no thought for a pending job. endoflevel calls wait_for_coprocessors only on the level-0 path, after the nested-level branch has already returned. At a nested level, leavelevel just returns, and the catch in machine rethrows with unwindsp set. So a nested level can hand its caller a stack whose top is still being filled. The one place that collects with a quiet report is settle, and it runs only at level 0.

The cause is that the overlap is allowed by default and guarded only case by case. Scalar functions have a pre-check (jobholds) that collects a job filling one of their arguments. The code invites adding the same kind of check to each handler, call path and trace path. That is a long list, and any one missed is a silent race. I'd rather turn the rule around and make it a short allow-list. A record may overlap only when its rank is non-negative (plain data) or it is an RK_OPERATOR whose family is declared scalar, through overlapping(code) in the family tables. For everything else executerecord waits first. With processors <= 1 no job can be outstanding, so I skip the check entirely. PARALLEL changes the count, so it needs to collect first, and since it is not scalar the loop does that.

A record that does not overlap can still call drivers or a nested machine that post their own split jobs. Those have to collect before they return. So executerecord sets joboutlives for the one record and restores the caller's value when it is done, using a small guard object that also covers early returns and throws. On the driver side, generate and a shared endofsplit wait when joboutlives is false. I still need to check which other drivers should call endofsplit.

For the ends of levels, endoflevel waits at every level, before the timing read as well. I'll pull the quiet collection out of settle into a helper that reports the job's error once against the instruction that posted it. leavelevel calls it at nested levels, and settle keeps calling it at level 0 before settleinterrupt. The catch in machine also collects quietly before it records unwindsp and rethrows, so an exception never leaves a job still filling the caller's stack.

The existing machine test relies on a nested level not joining, and that no longer holds. I'll drive executerecord directly on "1 NEGATIVE ADD" against a pending three-cell job. After the push and NEGATIVE the job should still be pending with no slow slices done. ADD reads the pending entry, so after it the job should be collected, with both slices done and the stack at (0 1 2). It is also worth pinning down that a call record or a nested level end collects the job.